Some source lines run past the project's column limit, and continuation lines are indented or broken inconsistently. This shows up in the processor's `followPeaks` signature, in the benchmark, and in the test host's constructor. The wanted outcome is formatting that matches the project's formatter settings everywhere, so that a format check passes and reviews show only real changes. Behaviour must stay exactly as it is.

Today `followPeaks` is declared and defined on a single line that runs past the column limit. The continued condition in `blockCarriesAudio` is aligned under the expression rather than given one plain indent. Elsewhere, the benchmark's `engine.process` call and the `added_pct` assignment are long, and the `HostBlock` member initialisers use leading commas. I will re-run the formatter and commit its output rather than hand-editing, so that a later format pass leaves these lines alone. The formatter now breaks before binary operators, including `=`, wraps parameters with aligned continuation, and puts initialiser commas at line ends. The declaration in the header has to wrap the same way as the definition.

Nothing semantic changes. No tokens are added or removed, so the signatures, conditions and the percentage expression keep their meaning. I still want to check the formatter's version and settings, so that CI and local runs agree. No new test is needed; the existing test and benchmark builds compiling and passing is enough, along with a clean format check.